Start-up failures in the app are reported in different ways. Choosing the worker count returns a struct holding a count and an error string, and other start-up steps use their own styles. Each should report its failure the same way, with a distinct error kind and a message, so main can end the run uniformly and tests can check the kind.

Today choose_worker_count returns a WorkerCount struct. It holds a count that is meaningful only when the error string is empty, and ok() just tests that string. A caller can read count without checking, and it gets 0. Runtime::build and start_update_component are moving to base::Result with a per-component error-code enum, so the worker count should match. I'll return base::Result<std::size_t, WorkerCountErrorCode> with one code, kNotAPositiveWholeNumber. That one code covers every rejected override: an empty, zero, signed or non-decimal value, or one too large to fit. The message text stays exactly as before. The unset case still falls back to the processor count, or to 1 when that is 0. The header drops <string>, and the source file now includes it itself.

The table test needs to change. For good rows it should assert ok() and the value. For bad rows it should assert not ok, the code, and the exact message. Main probably reads .count and .error, so it needs a look and likely an update to end on error().message.